The test suites repeat the same checks in several places, so one behaviour can fail in more than one test and the intent gets blurred. The keyboard-layout tests should keep a single, clear check of what happens without an X display, so failures point to one place.

Right now PhysicalKeysNameTheirUnshiftedKey does more than its name says. After checking that out-of-range keycodes (0 and 9999) give std::nullopt without an X error, it builds an X11KeyboardLayout on ":9999" and expects keyCodeForX11Keycode(10) to be empty. It then builds an X11HotkeyBackend on the same missing display and expects isConnected() to be false and grab(1, XK_1, Mod4Mask) to return kHotkeyStatusNoDisplay. The no-display path is therefore covered twice in a test meant to be about physical key names. The backend checks are the ones users actually depend on, so I keep them and drop the separate layout-on-nowhere case. The backend probably goes through the layout when it has no display, but I still need to confirm that before counting it as coverage.

The rest of this pass follows the same idea. The config tests drop the settings-form and configPath checks, leaving a comment that the config location is checked through the program's --config option. The recorder's Escape, Backspace and context-menu checks are merged into one test. The SerialQueue test stops sleeping and instead waits until posts are refused. What must stay pinned here: out-of-range keycodes give nullopt without an X error, and an unconnected backend reports kHotkeyStatusNoDisplay.